A firmware update or parameter file sent over a server connection can reach every connected board, and replies from other boards get mixed in. It should go to exactly one board, and the user should be told plainly why when that cannot hold. Long status texts in the connection window are also cut off.

Today a server row in FormConnect sends to every connected client and takes replies from all of them. That is wrong for a firmware image or a parameter burn, which must reach exactly one board. I am adding reservePeer(type) and releasePeer(type) to the header. reservePeer returns an empty string on success and otherwise a reason the user can read. Returning a string rather than a bool lets the caller show why it refused: no connection selected (type < 0), the connection not open, no board connected yet, or several peers. For a UDP server the worker lives in another thread, so the check should probably go through a blocking queued call. MainActions and the ActionIds helpers forward these calls, so update dialogs never need to touch FormConnect directly. A test should pin the zero-peer, one-peer and multi-peer results, and should check that releasePeer on an unknown type does nothing.

Those reasons can be long, and the Status column currently clips them. I am adding fitStatusColumn, which widens the column up to a cap and never narrows it; anything longer than the cap stays readable in the tool tip. I am also moving the show-time window sizing into fitWindowToColumns so that both paths share it. While the form is visible, the window then grows with the column, limited by the screen's available width.